The recording routes currently work with views rather than documents. New, opened and recovered files are registered and handed around as their views. Whether a window takes live readings is also tracked twice, once on the view and once on the document, and the two can disagree. Recording, adoption and continuation should address the document itself, with one place that says whether it takes live readings.

Today the session host hands out views. OpenNewDocument returns a CRecordingTarget, which is the child's view, and DownloadAdopted and RecordingContinued take views. The registry stores &child->View(), and the close callback has to reach through view.Document() to tell the journals and MQTT to forget the window. The live flag is split between View().liveTarget and Document().acquiring, and AddChild copies one into the other for recovered recordings. That copy is easy to miss. The readings belong to the document, and the view only shows them, so I am moving the ISessionHost overrides in CMainFrame to CRoZudozuvDoc. The alternative the code suggests is keeping the view as the target and syncing the flags more carefully, but that keeps the duplication.

Other code has to change with it. The CChildFrame onDestroy callback now takes the document. The registry adds become Add(&child->Document()). A file opened from disk sets its role to NotRecording. OnReceiveBytes checks Role() == DocumentRole::Live. The ISessionHost interface and the session code probably need the same signature changes. Tests should pin down a few things. A recovered recording must keep its recording state without the view copy. A file opened from disk must not be counted as live. Closing a window must remove the document from the registry exactly once.